The display filter routine takes only a trace selector and quietly reads everything else from the global station object: which station's traces to use, how many frames the last window holds, and how wide the display filter is. That makes its inputs invisible at each call site and ties it to one global. I want the station, the frame count and the filter width passed in explicitly by every caller, with the filtered output unchanged, so the dependencies are clear and the routine is easier to reason about and test.

Today `Filt` is called with one argument, a selector. The tests show what it does with that. Selector 0 filters `rightForceTrace`, 1 filters `leftForceTrace` and 2 filters `powerTrace`, each into `displayTrace`. A `displayFilter` of 0 copies the samples unchanged. Selectors such as 3, 4, -1 and 99 change nothing, and so does an empty window (`lastWindowFrames` of 0). The routine also reads `zan`, `zan.lastWindowFrames` and `zan.setup.displayFilter` on its own. None of that shows at the call site. In `PlotLastWindow` you see `Filt(0)` right next to a locally clamped `frames`, and it is not obvious which frame count the filter uses.

I am making the three hidden inputs into parameters: the station, the window frame count and the filter width. Every caller passes them, and for now each caller passes exactly what the routine used to read itself (`zan`, `zan.lastWindowFrames`, `zan.setup.displayFilter`), so behaviour stays the same. I could keep a one-argument overload that forwards the globals, but then the implicit path would survive and new code would keep using it. I could also pass only the station and let the routine dig out the frames and the filter width, but that still hides the two values that matter most. In `PlotLastWindow` I deliberately keep passing `zan.lastWindowFrames` rather than the clamped `frames`. Switching would be a behaviour change and belongs in its own decision.

The edge cases should keep working as before. With a window of one frame and a filter of 3, the output is just that sample. A constant trace stays constant even when a stale sample sits just past the window end, which shows the window bound still comes from the frame count passed in. A step in the data gives the ramp 0, 25, 50, 75, 100 at indices 6 to 10. Unknown selectors and a zero-frame window leave `displayTrace[0]` alone and write nothing past the window into `powerTrace`.

Besides the `Filt` definition and its declaration, `PlotLastWindow` and the display filter tests need updating. Any other caller of `Filt` in the project still needs a look. The existing tests already pin down the behaviour, so I am updating their calls to the new form without changing their expectations. The helper `Trace` probably sets `lastWindowFrames`, which the tests depend on.